Across the codebase, reading an entry from a PDF dictionary or array is open-coded each time: find the key, resolve any indirect reference, then check the type. Several files also keep their own small helpers that do this. The repeated pattern is verbose and easy to get subtly wrong. In the seed-generation code it shows up in first-filter lookup, DecodeParms handling and font ToUnicode/Encoding checks. That code should use the shared typed lookups on the document, and take page collection from the document layer. Behaviour should stay the same, with less code to maintain.

Right now `first_filter` finds "Filter" in the stream dictionary and resolves it. If the result is an array, it returns "" when the array is empty and otherwise resolves the front element. It then reads a name from whatever it ended up with. `add_stream_slices` finds "DecodeParms" and resolves it as a dictionary, and the font loop resolves "ToUnicode"/"Encoding" to check for a stream. Each of these is the find-resolve-cast pattern that other files are dropping in favour of `doc.get_dict`, `doc.get_stream` and the index form `doc.get_number(array, i)`. Page collection also appears to have moved from the extract layer into `document`, so `add_page_slices` has to call `tressa::document::collect_pages` and include "document/catalog.h".

For `first_filter` I use `doc.get(stream.dict, "Filter")`. If that gives an array, I reassign to `doc.get(*array, 0)`. An empty array then presumably comes back as null, which ends in "", as before. That only holds if the array-index `get` bounds-checks and returns nullptr when out of range, and I still need to confirm that. It looks likely, because the CID font code swaps its local `number_at` (which compared `i < array.size()`) for `doc.get_number(array, i)`. A missing Filter also returns "", as before. For DecodeParms, `doc.get_dict` turns several lines into one. The later `dict->find("Predictor")` stays unresolved, exactly as it is now, so nothing changes there.

The font case needs care. `decode_stream(doc, *entry)` currently receives the raw entry, possibly an indirect reference. With `doc.get`, `entry` becomes the resolved object. That should still work if `decode_stream` resolves its argument, since resolving a direct stream is presumably a no-op, but I should check it. The CID code keeps passing the raw `find` result to its stream cache because that cache keys on the stored entry. The plain `decode_stream` used here has no cache, so passing the resolved object should be fine.

Tests should pin down a few things. `first_filter` should return the name for a direct name, for an indirect name, and for an array whose first element is indirect, and "" for an empty array, a missing key and a non-name value. Predictor slices should still appear when DecodeParms is an indirect reference. Cmap slices should still be written when ToUnicode is an indirect stream. Seed output for the existing corpus should stay the same.